The test suite for the repository-protection run, and the UI tests around it, have grown slow and repetitive. Several cases check the same behaviour twice, and others pin incidental details such as exact widget sizes, pixel colours and per-row data variants. These make the suite costly to run and brittle whenever the layout or wording changes. I want a leaner suite that still covers every step's failure path, retry recovery, the success outcome and the guard against double starts, with the intent of each remaining case easy to read. It should drop overlap without losing real behavioural coverage.

The protection-run tests have a data-driven failure table with one or more rows per step. Step 1 has two rows, "tree refused" (a 500 on the git trees POST) and "branch update refused" (a 422 on the branch PATCH). Both fail the same step and both expect the same `write` error, so the first row adds little over the second. Step 0 also has two rows, but they differ in kind: one is a refused creation and the other is a time-out, so both are worth keeping. I'll drop "tree refused", which leaves at least one failure row for each of the four steps. There is also an `unsetNames` case. It checks two things: that an empty repo name falls back to "ops", and that without an organisation the run stays idle with all four steps pending and makes no API calls. That defaulting probably belongs closer to the state or construction logic. Before I delete the case I need to confirm that both behaviours are still covered by another test.

In the retry test, the final check currently loops over every step and asserts that its message is empty. What matters is that the step which failed has its error message cleared once the retry succeeds. Steps that never failed had no message to clear. So I'll assert on `run.steps().at(failingStep)` alone, which states the intent directly. The status checks stay: pending first, then in progress, then all completed. The `allComplete`/`!hasFailed` check, `repoCreated` and the protection rules on the emulator also stay.

The double-start test doesn't change. I'll add a short comment explaining why it exists: a double click or the screen being shown again must not provision twice. The same trimming applies to the neighbouring UI tests. That means folding per-row data tests into single loops, dropping exact size and pixel assertions and flag checks, and removing any includes and helpers that are left unused. Replacing repeated org and repo setup with `chooseRepo` keeps the fixtures consistent.